When a bridge has RVX processing switched off, it still signals that it is alive. Any inbox files it has claimed then stay locked and wait for an operator, so other bridges never pick them up. A bridge with processing off should count as stopped, so that its claimed files are taken over like a stopped bridge's are.

Today RVXControllerTimer stops the timer, arms a scope guard to restart it, and calls beat on the xRVXInkomend setting whenever RVXBezig_ is false. That happens before it checks Setting::RVX_Controle. So a bridge with processing turned off keeps heartbeating on every tick. The old comment says outright that this was meant to make its claims wait for the operator. The result is that files it claimed before the operator switched it off stay stuck, even while other bridges are running and could process them.

The fix is to move the beat after the early return. A tick with processing off, or with a run already in progress, then does nothing. When processing is on and idle, it still beats before rotateLog. I considered keeping the beat and adding a separate release of claims, but going silent reuses the takeover path that already exists for a stopped bridge. One edge case to check is a run still in progress when the flag turns off. The next tick returns early without beating, so a long-running batch probably relies on its own beats elsewhere, and that needs a look. A test should check that no heartbeat is written while RVX_Controle is off. It should also check that another bridge takes over the stale claims after the usual timeout.